The main window class still builds and runs the whole Quote tab itself. That covers the charge catalogue and tax list views with their data sources, the charge-per-mile field, the segment-tax and quote-memo buttons, the base-charge tax pick, key handling, caption colours and focus-to-tab switching. The Routing tab already lives in its own part, but the window remains a large mix of unrelated concerns. Move the Quote tab out of the window into a self-contained part, the way Routing was. Behaviour, accessors and the new-quote sequence must stay the same for callers.

Right now the window constructor creates two DataView objects, named Data2 and Data3. It wraps them in two CatalogModel instances: one for AdditionalCharges with Charge and Amount columns, and one for Taxes with Tax Type and Tax % columns. It also hands the charges model a tax lookup lambda that finds a tax type in the tax list and reads the stored column 1 as a double. buildLayout calls buildQuoteTab. It installs the window as event filter on m_CmdQuoteMem, m_TxtChargePerMile, m_SSDBGrid3, m_TxtDistanceCharge and m_TxtFinalQuote so that a focused control brings its tab forward. It wires totalsChanged to enable m_CmdSegTax only when the route has more than one stop. Form_Load then points Data2 and Data3 at the database, refreshes them, calls pickBaseTax(-1), and later calls resetChargePerMile.

The problem is not a bug but cohesion. RoutingPart already owns Data1, the airport list and its search modes, so the window forwards to it. The Quote tab never got the same treatment, and the window still carries its slots, key-press handlers, eventFilter and a dozen widget members. I want a QuotePart widget that owns all of this, mirroring RoutingPart. Then the window just adds it to m_SSTab1 and delegates.

QuotePart needs the Quote, since it reaches the route, sheet and charges through it. It also needs the total NM and SM fields that RoutingPart exposes, because the distance charge depends on them. So I pass m_routing->totalNMField() and totalSMField() into its constructor, with the tab widget as parent. The tab-raising behaviour becomes a signal. QuotePart emits entered when one of its controls takes focus, and the window answers by calling setCurrentIndex(1) on the tab widget. The Quote tab is added after the routing tab, so index 1 should be it. The window's eventFilter override can then go away, provided nothing else installs the window as a filter. I need to check that. The enable rule for the segment tax button and the tax lookup lambda move inside the part, since both only touch quote-side objects.

An alternative is to keep the DataViews and CatalogModels in the window and pass them in. That would leave the window still owning half the tab. The public accessors chargeCatalog, taxList, Data2 and Data3 are used elsewhere, probably by the document code and by tests. So I keep them on the window and forward to the part, as Data1 and airportList already do for routing. Form_Load keeps its numbered sections so error reporting still names the same step. Section 3 calls loadCharges, and section 4 calls loadTaxes, which must still leave the base tax unpicked after filling the list. Section 7 calls the part's resetChargePerMile.

Several things change alongside. The window header drops the slots CmdRemoveCharge_Click, CmdSegTax_Click, CmdQuoteMem_Click, TxtChargePerMile_LostFocus and pickBaseTax. It also drops the widget members and reset helpers such as resetCharges and resetBaseChargeTax, which move into the part, and it includes quotepart.h. Includes for layouts, labels, line edits, AirportTable, db engine and the model headers leave the window source. Another file that included extra headers only transitively needs a trim too. Any caller of the removed slots, such as the menu code or the new-quote sequence, has to be pointed at the part. I still need to check each one.

Tests should pin down that Data2 and Data3 keep their object names and record sources after load. The tax lookup should return nullopt for an unknown type and the percentage for a known one. The base tax should be unpicked after loadTaxes. Focusing the charge-per-mile field should switch the tab to Quote. The segment tax button should be enabled only with more than one route stop.